The headless test for the multiple-selection form only pins down the confirm button's tooltip. It leaves the other buttons' tooltips, the filter group's labels and the logical-operator combo's list unchecked. A typo or a dropped entry in any of them would go unnoticed. I want the test to assert the full visible wording of this form: each button tooltip, each label in the filter group and both options of the logical combo. That way a regression in user-facing text fails the test.

Today the test for the unique choice by typing and double-click checks the window's texts piece by piece. It covers the current text of cbLogico, the BtnLocalizar caption and the GrupoSelecao title. For the buttons it checks only BtnConfirma's tooltip, "F3 - Confirma Seleção". The other five buttons' tooltips go unchecked: BtnAdiciona, BtnRemove, BtnLimpa, BtnCancela and BtnInserirTodos. So do the captions of the labels inside GrupoFiltro. cbLogico's current text being "Contendo" also says nothing about what else the combo offers.

I'll replace the single tooltip check with a loop over the six buttons in a fixed order, collecting tooltips into a QStringList and comparing the whole list at once. A failure then shows every string side by side, not just the first mismatch. The existing BtnConfirma expectation becomes the fourth entry.

For the labels I use GrupoFiltro->findChildren<QLabel*>() rather than naming each label. That pulls in QLabel, which needs its include. The expected order is "Pesquisar Em", "Valor", "Lógico". This relies on findChildren returning labels in creation order, and I should confirm the form creates them that way. The other dialog test I'm tightening sorts its label list to avoid the issue. Here the order matches the layout, so a fixed order is worth asserting. That also assumes GrupoFiltro holds exactly those three labels. For the combo I assert a count of 2 and each item by index: "Iniciando", then "Contendo". An extra or reordered option would then fail too. Accented strings go through QStringList literals, which rely on the source being UTF-8, as the existing "Seleção" checks already do.